While an action of an account form waits, either in a dialog of its own or in the event loop, keys typed ahead still reach the window. They can start another action such as Execute, Save or Exit, or close the window from outside while the action is still running in it. Closing it then frees the very objects the action is using. This must stop.

While one action runs, no other action of that window may run. Only the window itself may close it. The close still has to work in two cases: when the window's own action finishes by closing it, as a save that closes afterwards does, and when a dialog that belongs to someone else (a restore) closes every window.

Today the toolbar actions other than Execute, Stop and Exit are wired through RunAction with a member-function pointer. The action is disabled for the duration by TActionDisabler. Close() simply calls Container()->close(), and CloseQuery only refuses while IsAppBusy(). Nothing tracks that an action of this form is in progress. So a nested event loop lets the other actions fire. The filter is the clearest case, because it deliberately runs without the Busy mark. Probably the same goes for closes coming from outside, whenever the running action does not set Busy. HideColumns sits outside all of this: it is connected directly and makes its own FormState check, so its dialog is not part of the action frame.

Busy is not the right signal. The filter must keep running without Busy, since its check mark means "filter active", not "form busy". Checking for any application-wide modal dialog is also wrong: a dialog that is not the window's own, as during a restore, has to keep the window's actions waiting but still be able to close the window. So I count the running actions of the form with a small RAII helper, TRunningAction. It holds a QPointer, because the form can be deleted while the action runs. RunAction refuses to start another action while that count is non-zero or while a foreign modal dialog is up; that second check is BlockedByModal, and its exact rule still needs settling. The close path only refuses while an action of this form runs and the close is not the window's own.

To tell the window's own close from one coming from outside, Close() sets FClosingItself around Container()->close(). The close can destroy the form, so I reset the flag only if a QPointer to the form is still alive. A close that is refused for another reason, such as a pending wait, must not leave the flag set. Otherwise a later close from outside would slip through.

RunAction needs to accept a callable and a null action. Then HideColumns can run "in the frame of the other actions" without an action to disable, since actHide is already handled inside it. TActionDisabler therefore has to tolerate a null pointer in its constructor, not only in its destructor. The early-return guard in HideColumns then becomes redundant and goes away. All the existing RunAction connects switch from member pointers to lambdas.

Edge cases I want covered are these. A save with CloseAfterSave closes its own window while Busy and shows no message. A foreign dialog parented to the host blocks Execute but lets the close through. The action's own enabled state is off while it runs. Busy is set for Print and not for Filter.

The test opens a counting form and first does a close under a TWaitGuard, so it proves no stale flag lingers. Then, for Filter and Print, each both inside a QDialog and directly in the work, it fires Execute, Save and Exit and closes the subwindow from inside the running action. It asserts that only the running operation was counted, that the window stayed open, that the action was disabled, and that Busy matches the operation. After that it checks the foreign dialog case and a saving form that closes itself afterwards with no presenter messages.